Amounts in the quota file are kept as single-precision floats, so large payouts such as jackpots cannot be held to the exact cent, and sums drift. Amounts should be held and compared as exact whole cents, and the quota file should store them that way. Some download mirrors will go on serving the old float file for a while, so a quota update must accept both layouts, take the same amounts from either, and merge them as before. A damaged download must still be refused whole, with the same German messages, whichever layout it comes in.

Today a TQuoten record holds its thirteen class amounts as floats in euros, plus a four-byte `reserved` field. A missing amount is -1.0f. UpdateQuotas takes the downloaded bytes, decodes them with the same record encoding used for the local file, and merges by date. Where the server has an amount it wins; where it has none, the local one stays. The tests build server files with EncodeRecords, compare amounts against float literals, and carry `reserved` through the merge.

The root problem is the float. A float has 24 bits of mantissa, so once a jackpot is in the tens of millions of euros the step between neighbouring values is larger than a cent. Every amount above that is rounded, and comparing it against the defaults or against a freshly downloaded value can go wrong. I am moving the model to std::int64_t cents, with kUnknownCents as the missing marker and `cents(k)` as the accessor. Defaults come per day and class from DefaultQuotaCents. I prefer integer cents to a double in euros: it makes equality exact, which the merge and the "changed" flag rely on, and it fits money. The `reserved` bytes carry nothing meaningful, so they go from the model, and the test stops asserting that they survive a merge.

The new encoding lives in quota_file.h as EncodeQuotaFile. EncodeFloatQuotaFile writes the old layout, and I need it because mirrors may still serve float files. The merge test should therefore run its whole scenario once per layout and expect identical results. That scenario covers a local day the server lacks, a server amount that overrides, a missing server amount that keeps the local one, a newer draw, a day kept ahead of the history, and a day the history lacks. The repeat run that reports no change belongs inside that same loop. Both layouts must decode to the same cents. That only holds if converting a float in euros rounds to the nearest cent rather than truncating, and I will check that this is what the decoder does.

The damage cases can no longer be built by corrupting model values. A NaN or a fractional bad value has no int64 form, and the old-layout damage lives in the bytes anyway. So the damage functions work on the encoded bytes. A small PutFloat helper writes a float at class k of record i, assuming 64-byte records with the date in the first 8 bytes and the amounts after it, four bytes each. Swapping dates means swapping the first 8 bytes of two records, and the partial record is a dropped trailing byte. The expected messages stay the same apart from the class named in the NaN case, "191 Bytes sind kein Vielfaches von 64" included, so the float layout keeps its 64-byte record size.

One edge case needs care. The NaN case used to hit index 12, which is class 13, on a record from 27.02.2004. The quota text import now knows that before 06.05.2011 there were only twelve classes. So I will aim the NaN at class 12 and expect the message to name Gewinnklasse 12, which keeps the case clearly about a bad number. How a thirteenth class on early dates is treated by the decoder still needs a look.

Finally, I am adding one cent-layout case: a negative cent amount at class 5 of record 2 must be refused too, with the message naming Datensatz 2 vom 20.02.2004 and Gewinnklasse 5. The test for days without any amount should expect kUnknownCents in every class. The other quota tests (store alignment, text import, HoldsRealAmounts) move to cents and EncodeQuotaFile alongside this.